The schedule is derived from the loan page's filled-in fields. This means re-running the page and re-parsing its displayed results, which are rounded text, so detail such as a rate's third decimal place is lost. The schedule, and the benchmarks and tests around it, should come straight from the page's calculated quote.

Today the benchmark fills a LoanFields, runs LoanPage's execute on it with an empty refusal callback, and then asks schedule::planFor to rebuild a Plan from the mutated fields. planFor re-runs the page on a copy, checks that the results match, and parses the shown amounts back into Money. The rate also travels as Money in ten-thousandths, so a percentage like 0.375 cannot survive that trip. The page's own calculation already produces a quote. Deriving the plan from that quote removes the round trip through text and the self-consistency check.

So the benchmark calls LoanPage::calculate on const fields and passes its quote to schedule::planOf. Dereferencing the quote is fine here because these entries are known to be valid. The window benchmark, showSchedule and the tests move to quotes in the same way. The tests keep a small local planFor that returns nullopt when calculate gives no quote. A reference case at 0.375 percent should pin down that the third decimal now counts.